The JUMPS directive is accepted but has no effect. Source written for TASM's JUMPS mode relies on the assembler to fix up conditional jumps whose target is beyond the short range of −128..127 bytes. Today such a jump is still encoded as a short conditional jump, and the assembly fails or the code is wrong. With JUMPS in force, an out-of-range conditional jump should become the inverse conditional jump skipping over a near JMP to the target. Jumps within reach should stay 2 bytes. NOJUMPS should turn the behaviour off again.

Right now `instruction` converts each operand with `toOperand`, builds the `x86::Operand` array and hands it to the encoder. The only encoding a conditional jump with a `Rel` operand can get there is the short 2-byte form. The JUMPS and NOJUMPS directives are mapped to `dirIgnore`. The fix is to make them set an `m_jumps` flag. Then, for a single-operand conditional mnemonic under that flag, I divert to a helper before the normal encode.

Sizing is the subtle part. A growing jump shifts every later label, so the decision has to fit the existing multi-pass scheme. From the comment, JMP already uses `m_jmpIndex` and `m_jmpLong` with `m_changed`, so I reuse them. Each auto-distance jump gets an index per pass. It starts short and flips to long once a pass, with a defined target, finds the 16-bit-wrapped displacement from here+2 outside −128..127. Once long it never shrinks, which avoids passes flipping back and forth. Operands that are explicitly `SHORT`, have a non-Auto distance, or are not `Rel` are left alone. An undefined target keeps the current choice. When long, I don't build a Jcc-to-JMP table by hand. I encode the mnemonic once as a short jump to get its opcode, require a 2-byte result, and flip bit 0 to get the inverse condition. I emit that with displacement 3, then E9 and a 16-bit displacement from the end of the JMP, listing the word as a field. `m_lineInstr` must be set so the line is treated as code.

Tests should cover these cases. A near target stays 2 bytes with JUMPS. A far forward and a far backward target each produce the 5-byte sequence with the correct inverse opcode and displacement. Explicit SHORT is not expanded. After NOJUMPS, the out-of-range jump is no longer expanded.